A result list that a spreadsheet saved without the empty field after each line's last comma, and that holds the most columns a list allows, is read once. Once the program saves it again, every line ends with a comma and the list is refused as too wide. That empty field should not count as a column, so such a list keeps being read after every save.

Today the reader compares a title's raw field count with kMaxResultColumns and caps a row at kKeptResultFields, which equals that same limit. The comment claims 205 columns already allow for the empty title after a last comma. But a spreadsheet may drop that comma, and a teacher can then fill up to 256 real columns. The program's save adds the comma back, the count goes past the limit, and the file is refused. I plan to count columns without a trailing empty field, but only when it is the last of several fields actually kept. I also want a record to keep one extra field, and the comma estimate in WrittenBytes has to follow.

Because a trailing comma no longer counts, the oversized test files must still land exactly one column past the limit. Otherwise they would just pass. So every caller of oversized::RefusedFiles, in the window tests here and in the reader tests, passes the fixed column count for a backup or a result file. The helper probably needs it to size the refused rows. A round-trip test should check that the most columns saved without the last comma read back after both the grading window's and the correction window's saves.